When the person list is sorted by something other than name (birth, identifier, or the other keys), editing one person or adding a new person re-runs the full sort. That reads every person again, which is slow on a big tree and is felt while typing or creating people. Only the sort by name puts the single row back in its place. I want the same for every key and in both directions: the one row goes back alone. The final order must always match exactly what the full bubble-pass sort would give, including ties, and the current row must stay selected and in view.

Today `sortAfterEditOf` has a shortcut only for the name key. `nameSort_` records whether the last sort was by name, its direction, and the caption parts (birth surname, birth year, identifier). `resortRow(row)` uses that record to move the edited row. `unsortedRow_` marks a row added since the last sort by name. For any other key, or after any other sort, `nameSort_` is unset and the whole list is sorted again. That full pass is what I want to avoid.

I'll turn the record into a general `SortedBy`. It holds the key (-1 when unknown) and the direction. The caption parts keep their meaning only for name. `sortedByNow(key)` builds the record for the current settings, and the shortcut applies when it equals `sortedBy_`. `resortRow` takes the key and binary-searches `inOrder_`, so it reads only the few persons it meets. I'll pull the relinking into `moveRow(mine, place)` so it is shared. `unsortedRow_` then covers a row added since any sort.

A binary search is only correct when the key's test really is an order. The bubble passes give a well-defined result even when it is not, but a search could disagree with them there. For birth, the test breaks when one year holds both a year-only date and a month without a day. So I'll record the kinds of date seen in each year in `birthYearKinds_`, keyed by year, and set `mixedBirthYears_` once a year holds both. It starts true, so nothing is trusted before a full sort by birth. Kinds that an edit removes stay recorded until the next full sort by birth. That only sends more cases to the full sort, never fewer. Probably `forgetBirthOrderIfMixed` unsets `sortedBy_` when this happens. For identifiers, the shortcut is allowed only when the last full sort found every identifier starting with a digit. An edit that brings in a text identifier has to fall back to the full sort. Among equal rows, the search must stop on the same side the bubble passes would. This needs `DatumKey` forward-declared and `<unordered_map>` included.

The test should run random rounds over every key and both directions. It needs tie-heavy names, birth years that do and do not mix kinds, identifiers with text among them, and new empty persons as the new-person command makes them. It should delete rows between edits. After each `sortAfterEditOf`, it compares the order to a literal bubble sort, checks the prev links, and checks that `rowOf` agrees with `rowAt`.